The tween engine's per-frame cost needs to come down without any change in behaviour. Today it appears to re-read each tween's vars object by name on every update and to keep live tweens in a list that copes poorly when many are killed. Any faster version must keep the behaviour users depend on. Callbacks set, replaced or cleared on `vars` after a tween is created still take effect. Tweens update in creation order even after heavy killing. A tween started from inside a callback is picked up in the same frame, except when the walk has already reached its end.

The tween engine probably does two things that cost time on every frame. First, it resolves callbacks such as onStart, onUpdate, onComplete and their params by looking up names on the vars object each tick. Second, it walks a list of live tweens that is rebuilt or shifted whenever one is killed. I want to cache the callback lookups and turn the walk into a pass over a vector that leaves holes and squeezes them out now and then. Both optimisations can silently change behaviour, so I need tests for the exact contract first.

Caching vars is only correct if the cache notices when keys appear or disappear. An object-level counter that changes only when the key set changes is cheaper than a comparison on every read. The companion value tests pin that down: setting a new key bumps the counter, overwriting a value does not, and removing a key bumps it again. They also pin down the cheap casts from a Value to an array or a function, which let me recognise callback and params entries by class. On the tween side, I add a test that starts a tween with only onStart, runs one frame, and then sets onComplete with onCompleteParams and clears onStart to null. The expected calls are "start" followed by "complete 7", with no crash from the cleared entry. I also cover a vars literal with a repeated key. It must keep the key in its first slot and hold the last value, so slot order stays stable for anything indexed by position.

The walk is the riskier part. Compaction must never reorder tweens. I create 400 tweens and kill three of every four by target, enough that the holes get squeezed out more than once. Then I add a late tween. The next frame's onUpdate order must be exactly every fourth index, followed by the late one. A swap-with-last removal would be cheaper but would break this ordering, which is why I keep the vector with holes.

The other edge is a tween created while the walk is running. If the creating callback fires in a child that still has siblings after it, the newcomer is appended and reached in the same pass, so it initialises that frame. If the creator is the last child, the walk has already ended and the newcomer waits for the next frame. I drive that second case with a bare clock advance and a single enter-frame broadcast. Then I check `_initted` before and after one more frame.

Beyond the tests, killTweensOf and the code that reads callbacks both probably need a look, so that they go through the new structures rather than reading vars directly.